Two export problems need fixing. First, a note that fails after its message file is created leaves that file behind, and it looks exported. Any file an export creates for a note that fails should be removed. A file that another program put in the folder must never be replaced or deleted. Second, message file names can come out wrong. Cutting a long subject to 240 bytes can split a multi-byte character. Control characters such as a tab left by header unfolding stay in long names, so Windows refuses the name. Names should keep whole characters and contain no control characters.

Today the file name is built from the subject. It is resized to MaximumStemBytes, then passed through CleanFileName, which drops UnsafeEverywhere characters for stems of three bytes or fewer and UnsafeInLongStems characters otherwise. The resize counts bytes, so a cut can end inside a character, and the stem then translates to garbage at its tail. Control bytes are kept unless they happen to be in those tables. The task says they are not, since a tab currently survives. A real subject often carries a tab from header unfolding, so every name for such a note is refused.

For the cut, the obvious fix is to step back over UTF-8 continuation bytes. But the subject is native text whose character set only the Notes library knows, so I should not assume UTF-8. Instead, I widen the whole subject once and widen candidate prefixes from the limit downward. The first prefix whose translation is a start of the whole translation is a whole-character cut. I only try within four bytes of the limit. If none matches, the text is not valid native text and I cut at the limit as before. Cases to pin down are an e-acute straddling byte 240 (the cut lands at 239), a four-byte emoji (238), and 240 ASCII bytes followed by one e-acute (clean at 240). Control characters, meaning bytes below 0x20 and 0x7F, go from stems of every length. For example, "a\tb" becomes "ab", and "\x01:\x7F" cleans to nothing.

For failures, the current NoteExport::ReleaseObjects releases the stream, the storage, then the message, and the file stays. I want the note's failure reasons in one enum with one Skip function that logs the line and counts the note as skipped. The holders move into their own header, so each path gives things back the same way. A file is deleted only if this note created it and nothing was exported into it. The deletion must come after the message is released, because the message holds the storage, and the storage holds the file open. So the order is stream, storage, message (which drops its own storage reference), then DeleteFileW, then closing the note. If creation failed at StgCreateDocfile there is nothing to delete, only the stream to release.

The race matters. The name may be free when probed and taken before creation. Creation must then fail rather than overwrite, and since we did not create the file, we must not delete it. So "we created it" has to be tracked, not inferred from the file existing.

The test fakes need to record IStream, IStorage and IMessage releases so the order can be asserted. The fake storage's commit path also needs a look, so that a failed commit does not leave an unfinished file in the folder. Probably it should reuse the document's existing lock.

The tests cover the following. The per-note failure table now says the file was created and deleted, checked through the DeleteFileW call count, and the folder listing is left with exactly the "Following n.msg" files. A pre-existing "Taken.msg", with the probe faked to see no file, gives a "Failed to create MSG file" line and one skip, with no deletion and its contents unchanged. A recorded call sequence checks the release order for a successful commit, a failed commit, a failed MIMEToMAPI, a failed OpenIMsgOnIStg and a failed StgCreateDocfile. The naming table and CleanFileName checks cover the character cuts and control characters.